The PDF case-report tests read the sheet back with pdftotext. Its default layout mode rebuilds the page's columns side by side, so lines from the two columns get interleaved and text the tests look for can be split apart. The tests should read the sheet's text in the order the page draws it, so that their checks are reliable.

In the case-report CLI tests, both the PdfText helper and the inline read in PdfSheet run pdftotext with only -enc UTF-8. In that default mode poppler lays the text out the way it looks on the page. The sheet has two columns, so one output line can hold a fragment of the left column next to a fragment of the right one. A substring check for the project name or the capacity can then fail, or pass by chance, depending on how the columns line up. pdftotext's -raw mode emits text in the content-stream order, which here is the order the page draws it, and so keeps each column together.

I could write looser matchers that tolerate the interleaving, but that only hides the layout dependence. The simpler fix is to add -raw at both call sites and keep them identical. The helper's comment should also say why. The expectations themselves should not need to change, though the other PDF assertions are worth a second look to confirm they do not rely on the old layout order.